Every recording writer (GIF, APNG and the frame-folder encoder) has its own copy of the checks that refuse a frame: an empty picture, or a display that changed size mid-recording. Each also has its own "W x H" size formatting. The wording can drift between formats. All writers should refuse frames with one shared wording, and the messages users see today should stay exactly the same.

The header already has `RecordingFrameRefusal`, but its "W x H" formatter is a lambda local to that function and takes `int`. The writers don't call it. `GifWriter` and `ApngWriter` each define a private `sizeText` and repeat the empty and changed-size messages word for word. The frame-folder encoder spells out the empty-picture message inline. The writers can't simply call the shared function while GIF still needs "W x H" text for its own "larger than a GIF can hold" message. That message formats 64-bit scaled sizes and `kLargestSide`. So I'm lifting the formatter out of the lambda into an inline header function that takes `std::int64_t`. The `int` callers convert implicitly, and GIF can use it for the oversize text.

Then GIF delegates its first two checks before testing the scaled size. The folder encoder passes `hasFrames` as false, so it only gets the empty check. APNG stores scaled sizes and currently compares `frame.width() * scale_` against `width_`. Passing `width_ / scale_` is equivalent only if `width_` is always an exact multiple of `scale_`. That is probably true since it comes from the first frame, but I need to check `writeHead`. Tests should pin the exact message texts, including APNG's size-change message at a scale above 1 and GIF's enlarged-oversize message.